Two benchmarks describe the same "selective" and "broad" searches over the intervention archive, and each keeps its own copy. The wall-clock desk benchmark has selective() and broad(). The Google-benchmark file has selectiveFilters() and broadFilters(). If the copies drift apart, the two sets of numbers stop measuring the same work. Both benchmarks should run the exact same searches from a single definition.

This file builds its own selective() filter, which sets field 1 to "anna" and field 4 to "batteria". It also builds broad(), which sets field 0 to "/20", field 3 to "3" and field 8 to a space. It uses them in runDesks and in the "selective search" and "broad search" cases of main. The Google-benchmark file has identical bodies under the names selectiveFilters and broadFilters. There they carry comments that say what each search is meant to model. Nothing ties the two copies together, so a tweak to one would quietly break comparisons between the benchmarks.

The shared benchmark header already holds the generated archive and the realistic cards both benchmarks use. That makes it the natural home for these filters. I'll move the commented versions there as inline functions, keeping the selectiveFilters/broadFilters names and their comments. The header then needs to include the interventions list header, which probably supplies SearchFilters and LineList. Here I drop the local copies and call selectiveFilters() and broadFilters() at the three call sites. I still need to check that this file includes the shared header. There is no behaviour to test beyond building both benchmarks, since the filter values stay byte-for-byte the same. The printed timings should stay comparable with earlier runs.